The comment above the LocalThresholdIsTheMeanOfTheBlocksAround test runs four lines and is wordier than the rest of the file's test comments. I want it shortened to the same length as its neighbours. It must still state the threshold definition, the 24-grey-level flat case and the odd-size coverage exactly.

The test checks the local threshold pixel by pixel against its definition. A pixel is dark when it is below the mean of the 5 x 5 blocks around its own block and light when above. Everything is light where those blocks span fewer than 24 grey levels. The sizes 37 x 53 and 203 x 121 are odd, so they leave partial blocks and rows whose length is no multiple of the vector width. The comment says all this, but it is padded ("around its own", "(light: above it)", a separate sentence for the odd sizes).

I'm tightening the wording without dropping any fact. "Less than 24" becomes "under 24", which is the same strict bound. "Rows that are no multiple of a vector" becomes "vector tails", the usual term for that case. The two sentences merge with a semicolon. The test body and its assertions stay untouched, so nothing else needs to change and no new test is needed.